When a speaker edit (a word's speaker, a speaker range, or a speaker record) cannot be stored because the service's disk is full, the change is lost. The user is only told that the screen may not match what is stored. Word commands already keep such writes and send them again until they are stored. Speaker edits should get the same treatment, so a temporary storage failure does not silently drop them.

Right now `SpeakersController::updateWord`, `updateSpeakerRange` and `updateSpeaker` each call `updateChildValues` directly on the record's reference, with `reportRefusal()` as the completion. Every refusal, including a StorageFailed one, is logged and reported once per turn, and the write is never retried. `TranscriptWriter` already keeps StorageFailed writes in `inFlight_`/`Kept`, resends them after a growing pause, and warns the user once. The missing piece is a way for another subsystem to route its writes through that path. I'll have `TranscriptWriter` implement a small `TranscriptWrites` interface whose `updateRecord` takes the reference, the values, and a completion for refusals that can never succeed. The writer stores that completion in `Kept` so the speakers' own answer still runs on a permanent refusal, instead of the word commands' undo-based taking back, which would undo the wrong step. An empty completion keeps the word path as it is.

On the controller side, the three updaters should funnel through one private `updateRecord`. It uses `ad_.transcriptWrites` when it is set and falls back to the direct write otherwise. That fallback covers a speakers subsystem without editing, as in tests. `reportRefusal` becomes private, and the header comment should describe both paths. Tests should pin down three things. A StorageFailed speaker write is resent, not reported as refused. A permanent refusal still calls the speakers' completion. Without TranscriptWrites, the direct write still reports refusals.